The command-line splitter frees the argument array from CommandLineToArgvW through a local unique_ptr with its own LocalFree deleter. The project already has a shared owner for LocalAlloc'd memory. The file should use that owner instead of its own, so every LocalFree cleanup follows one convention. Splitting and error results must stay exactly as they are.

Today SplitCommandLineWin32 converts the tail to wide text and calls CommandLineToArgvW. It wraps the returned LPWSTR* in a std::unique_ptr<LPWSTR, LocalFreeDeleter>, a helper struct written just for this file, and indexes it with argv.get()[i]. The array and its strings come from a single LocalAlloc block, so one LocalFree releases everything. The local deleter works but duplicates what framework/unique_handle_win32.h probably provides as fw::UniqueLocal. I will include that header, drop <memory> and LocalFreeDeleter, and keep argv as a plain pointer.

The null check has to stay before argv is handed to the owner, so a failed split still returns FALSE and nothing is freed. Once the owner exists, every return path frees the block, including the early FALSE when WideToAnsi fails partway through. I should still check that UniqueLocal takes a raw pointer and calls LocalFree on it. A test should cover quoted arguments, an empty tail returning FALSE, and the unchanged argument count and order.